The folder tests are long runs of near-identical assertions: seven separate equality checks for the folder and settings-file paths, and a folder-check test that checks the message count, checks the text, clears the message list, then repeats. This makes the intent hard to see, and a failure shows only one value at a time, without the full set beside it. I want each group of related expectations stated as one comparison, so the test reads as "these are the paths" and "these are the messages". A failure should print everything expected next to everything actual. Coverage must not weaken.

In the create test, after `CAppFolders::Create` succeeds, I compare each getter against `root` plus a suffix in its own `EXPECT_EQ`. I can put the seven getters in a `std::vector` and compare it with a `std::vector<std::string>` of the expected paths. gtest prints both vectors in full when they differ, so a wrong root or a missing trailing slash shows up across all paths at once. The expected side does not strictly need the explicit element type. Otherwise the `root + "..."` operands would still deduce to `std::string`, but I spell it out so both sides plainly have the same type. The directory loop that checks each subfolder exists stays as it is.

The folder-check test is more involved. It now calls `CheckFolder` on `file + "/sub"`, asserts one message, checks its text, then clears both `d.messages` and `d.questions` before the second call on `file` itself. I want to stop clearing messages so both calls append to the list, and then compare the whole list once against the two expected texts in order. This is stricter than before. An exact vector match fails on any extra or missing message, which takes over from the two `ASSERT_EQ` size checks. I still clear `d.questions` after the first call, because the first call does offer to create the sub-folder before failing. I'll add a short comment there saying so. The final check then still shows that a path that is a plain file is never offered for creation.

Several sibling tests in other files get the same consolidation, using tuples, pairs and vectors for side settings, thumbnail sizes and alias lookups. I'm keeping the same style here, so it stays one consistent approach rather than a local helper. What the tests need to pin down stays the same: the exact path strings, the exact message text for both failure cases in order, and no question for the file case.